The payment-receipt component builds every SQL statement in one catalog, and those statements only work on the suite's SQL Server and on SQLite. The texts use bracketed names. On PostgreSQL those names are not read as names, so the component cannot run against a PostgreSQL server. The wanted result is that every statement the component sends, including the receipt registration and its row check, runs correctly on PostgreSQL as well. The texts sent to SQL Server and SQLite must stay exactly as they are, because they match what the suite's other programs send.

Today the catalog functions (OrderSearch, UsableMethods, PaymentMethodTable, ExemptMethods, ShopList, RegisterReceiptEach, SaveExemptMethods) take no dialect at all. Each one returns a single SQL Server text with bracketed names, which SQLite also accepts. Only ReceiptCheck already takes a SqlDialect, because it has to choose the locking hints. PostgreSQL wants double-quoted identifiers, so every one of these functions needs to know the dialect.

I'd rather not write a second set of texts. Every function will take a SqlDialect, and a single helper will rewrite the finished SQL Server text for PostgreSQL, turning brackets into double quotes outside text literals. Tracking single quotes is enough, because QuoteSql doubles embedded quotes and that keeps the in-literal state correct. Values like a shop ID containing a bracket stay untouched. SQL Server and SQLite get the text back unchanged.

RegisterReceiptEach needs more than quoting. The date column on PostgreSQL is a real date and will not take an empty text. So the ? bound to 入金日 gets wrapped so an empty value becomes NULL and anything else is cast to date. ReceiptCheck should lock with FOR UPDATE on PostgreSQL, as SQL Server does with UPDLOCK, HOLDLOCK, and its header comment should say so. I also want a statement-level lock timeout for the databases that take one (SQL Server, PostgreSQL), where 0 means do not wait.

All callers must pass a dialect. The existing SQLite tests need SqlDialect::Sqlite added to each call, and their expected results should not change. A new PostgreSQL test, through both Qt's driver and psqlODBC, should pin down several things: a second registration of the same orders is refused, a held lock is given up after the timeout with the server's message, 64-bit IDs stay exact, a registration is all or nothing, and a dropped connection is reported once and then reopened.